Web service replies cannot be matched to the transponder they were requested for. If the docked transponder changes while an HTTP request is in flight, its reply gets applied to whatever transponder is docked when it arrives. Each reply should carry the identity of the transponder that was docked when its request was sent, so it can be checked against the current one.

Today EWM_HTTP_REQUEST carries only a path, a field name and a field value, and ECM_WEB_REPLY carries only the reply body. The center, on getting the reply, can only assume it is about the transponder docked now. Requests are asynchronous, so an undock and redock in between sends one transponder's reply to another. I could keep a single "pending transponder" variable in the center instead. But that breaks when more than one request overlaps, and it puts state far from the message that needs it. Sending the transponder identifier as an extra Long, out on the request and back on the reply, keeps each reply self-describing.

I'll append the Long after the existing fields of both messages so the older fields keep their positions, and use 0 to mean no transponder was docked. I'll update the enum comments to match. I still need to check every place that builds or parses these two messages: the sender of EWM_HTTP_REQUEST, whatever makes the HTTP call and posts ECM_WEB_REPLY, and the reply handler, which should compare the identifier with the docked one and probably drop a mismatch. A test should cover a reply whose identifier differs from the docked transponder, and the 0 case.